When git fails on a project folder, the project card still shows a Git state as if the tree had been read, for example "Clean" or a branch name. The card should say the Git state could not be read, use the warning icon, and give the reason when the user hovers over the Git tile. The Generated tile should also show what removing the generated folders actually frees when that is less than their size.

Today gitStateText only checks isGitRepository, the change count and the branch. A repository where git status failed falls through to "Clean", which misleads the user. The Git tile's icon picks the branch symbol whenever isGitRepository is set. The project now carries gitError, so the text should return "Could not be read" after the "No Git" check. The icon should switch to the warning triangle when gitError is set, and a separate gitToolTipText should build "The Git state could not be read. " followed by the error. A folder that is not a repository stays "No Git" even if an error is present. The Generated tile formats a hand-summed byte count. I'll compute sizeAndFreedText once in the constructor from generatedBytes and generatedFreesBytes, and have generatedSize defer to generatedBytes so there is a single definition.

The strip is painted by hand, so there is no child widget for its tiles that can carry a tooltip. I'll factor the strip's four-tile geometry out of the painting into stripTiles. Then I'll override event to handle QEvent::ToolTip, showing text only over the last tile and hiding it elsewhere. A public toolTipAt makes this testable without real hover events. Tests should cover the "Could not be read" case, the "No Git" case that carries an error, the tooltip text on the Git tile, and an empty tooltip on the other tiles, on the header and when there is no error.